At library unload, the cached FFTW plans are freed from a static object's destructor. Other modules free their own process-owned state the same way, so the order of these releases across files is unspecified. All of them should run as one well-defined unload sequence, and a forked child must still leave its inherited copy alone.

Today PlanRelease's constructor touches FftwPlannerLock and PlanCache so that both exist before it. Its destructor returns early unless loader.IsThisProcess(). Otherwise it takes the planner lock, destroys every cached plan, deletes the cache and sets g_plansReleased. That only works while no other static destructor still needs plans or the lock. Probably some do: the shared rendering release and the manager teardown elsewhere may end up in plan code, and C++ gives no order for destructors across translation units. The handle table, window set, rendering and manager releases have the same weakness, so I am moving all of them to the common unload registration in process_owned.h rather than patching this one file.

The release becomes a static Unload(void*) that casts back to the object and keeps the IsThisProcess guard and the locked deletion. An UnloadStep member pairs Unload with this, and the constructor registers it with AtUnload. The member is initialized before the constructor body runs, so the step is complete when it is registered. The include changes from fork_generation.h to process_owned.h; I still need to confirm that ProcessMark is reachable through the new header. A test should check three things: unloading frees the plans exactly once and sets g_plansReleased, plan users that release at unload run before the cache goes, and a forked child leaves the cache untouched.